The program passes records where the host record, type or value can be None, meaning an empty text. Today the whole call fails with a TypeError on such a record, so the valid records in the same batch are never settled either. Such a record should get its own failure result, a bad-argument text saying a record needs a host record, a type and a value, while the others go ahead. Separately, listing existing records appears to stop at the first record that is not wanted, so records listed later may be missed.

Right now `ReadWishes` demands that setRR, Type and NewIP are all str, and it fails the whole call with one TypeError otherwise. None is a normal input here, standing for an empty text, so one incomplete record sinks the batch. I want `ReadWishes` to accept None for each of the three texts and to keep rejecting anything else. I'll check the three in a small loop over an initializer list (which needs `<initializer_list>`), so the error can name the actual bad type with `%.100s` the same way the TTL check already does. The doc comment above `ReadWishes` has to say that None is allowed and what it means.

The record still has to fail, just on its own. The natural place is the top of `Settlement::Settle`. If any of `setRR`, `type` or `newIp` is None, I return `CauseText` with `t_.prefixUpdate`, `Cause::kBadArgument` and a short detail text, before any request fields are built. That sends nothing for this record, which fits the file's rule that records fail without a request when they can't be served. Making the detail string can fail, so a null from `PyUnicode_FromString` must come back as an empty Ref with the error pending, as `Settle` promises. I still need to check how `KeyOf` and the wanted set handle a None setRR or type when the listing runs, so that such wishes don't raise there before `Settle` gets to reject them.

While I'm in `Settlement::List`, the per-record callback has a bug. It returns `is_wanted` when that is at most zero. The comment says "-1 on error, else read on", but the callback's own last line shows that 0 means stop and 1 means go on. So the first unwanted record ends the listing, and wanted records listed after it are never found. That would make those records look absent, which is probably why updates go wrong. The fix is to return -1 on error and 1 when the record is not wanted, and keep the existing stop once `found` holds `wanted_count` entries.

Tests should check four things. A batch mixing a record with a None field and a good record settles both, with the bad-argument text for the first and a normal result for the second. A wrong type such as an int in the Type slot still raises a TypeError that names the type. A listing where unwanted records come before wanted ones still finds the wanted ones. The listing also stops once every wanted key has been found.